One assertion in the sync report test, LeRapportNommeLesPremiersEtCompteLesAutres, has its find call and its npos comparison on a single line that runs past the column limit used everywhere else in the file. It should be wrapped to match the neighbouring assertions, so the formatter check stays quiet and the test stays readable.

In LeRapportNommeLesPremiersEtCompteLesAutres, the check that the report lists "Réunion 19" and then "… et 5 autres." is an EXPECT_NE whose t.find(...) call and std::string::npos both sit on one long line, followed by the streamed << t for diagnostics. The other assertions around it, such as the "Sur le bureau" and "Laissé de côté" checks, already put npos on its own continuation line, aligned under the first argument. This one line is the outlier, probably from a hand edit that never went through the formatter.

I only move std::string::npos onto a new line indented like its neighbours. The escaped UTF-8 byte string, the << t message and the test's meaning stay exactly as they are. Shortening the literal or splitting it into concatenated pieces would also fit the limit, but it would make the expected text harder to compare with the report output, so plain wrapping is better. No new test is needed, because the existing assertions still pin down the same report text.